The container logging header documents its helpers with plain // comments, so a documentation generator such as Doxygen skips them. The sibling container and audio headers are moving to generated docs. This header's file description and the notes on TQFormatMemberName and TQContainerLog should appear in the generated reference as well, with the wording unchanged.

Today the header has three plain // comments. One at the top says the file logs the container templates with one message whose context is "Template<Arg>::Member". TQFormatMemberName has a note about the blank it puts between two closing brackets. TQContainerLog has a note that it never throws because it runs inside the containers' handlers, often while memory is short. A documentation generator ignores plain // comments, so none of this reaches the reference. The other headers are switching to /// with an @file or @class tag at the top, and this one should follow the same convention.

I'll add @file to the first comment so the description attaches to the file and not to the next declaration. Then I'll turn each function note into /// directly above its declaration. The wording stays exactly as it is, including the example string with the nested TQAVLTreeTmpl name. The code itself does not change: the snprintf format, the nested check and noexcept all stay the same. No behavioural test applies. A check that the documentation build picks up the file and both functions, and that the build still compiles, is enough.